The Simulation menu and the result commands of the View menu do nothing yet. Time Course Calculation (F9), Parameter Scanning, Parameter Estimation and Virtual Lab... only run the command guard. Mass Balance Equations, Numerical Time Course Data, the two Time Course Graphs and the Phase Plane Diagram are always greyed out. Users cannot run a simulation or look at its results from the main window. The Simulation commands should start their calculations. The five result commands should open their windows once valid results exist, and should go back to disabled when those results stop matching the scheme.

Today every Simulation command in BuildActions is created with the NotYetConnected slot. That slot does nothing beyond calling BeginCommand. The five result entries of the View menu each get the same slot, and UpdateActions then forces all of them to false. The comment there says the result windows enable them once results exist, but nothing ever does. The main window has no calculation machinery of its own yet. The header now gains TResultWindows and TAnalysisWindows members, BuildCalculations runs before BuildActions, and there are RunTimeCourse, RunScan, RunEstimation, OpenVirtualLab and ShowResult members. So this file has to route the menu through them.

For the Simulation menu I pass the new member pointers to MakeAction in place of NotYetConnected. Their shortcuts stay as they are: F9 on Time Course Calculation, none on the other three. NotYetConnected itself goes away, and so does the placeholder OpenSignalGenerator elsewhere. Whether the signal generator is really opened still depends on the other files, and I need to check that a real OpenSignalGenerator exists somewhere before removing the stub.

For the View results I could write five MakeAction calls, each with its own lambda. The header, though, exposes ResultCommandCount = 5 and a ShowResult(int command) whose comment says "in menu order". A table of name and title pairs, looped over with the index captured, keeps the menu order and the ShowResult numbering tied together. MakeAction gets an empty shortcut and a null slot, and the connection is made by hand with a lambda capturing `this` and `i`. I should confirm that MakeAction tolerates a null member pointer. The shortcuts are then set afterwards on the actions found by name: Ctrl+M, Ctrl+T and Ctrl+P. Ctrl+N on Numerical Time Course Data keeps its WidgetShortcut context, because Ctrl+N also belongs to New and the window-level shortcut has to go to New. The existing comment already says this, so I keep that comment next to the Ctrl+N lines.

Enabling is the other half. UpdateActions now calls CheckResultsValid first and then sets the five result actions to resultsShown_ in place of false. The header says the purpose of CheckResultsValid is that results whose count of "unknown" values changed are no longer shown. Calling it before the result actions are set in UpdateActions means any edit that changes the unknowns drops resultsShown_ before the actions are set. Presumably FollowResults raises resultsShown_ after a finished run or an adopted result, through AdoptResults on the result windows, and ResetCalculations clears it on a new scheme. The order matters: the check has to come before the loop, otherwise the actions would lag by one update.

Edge cases. While a calculation runs, BeginCommand now refuses every command, so starting a second run or editing mid-run is blocked at the guard. The Simulation actions keep their own enabling rules: scanning and the Virtual Lab need zero unknowns, and estimation needs more than zero. If CheckResultsValid changed enabled state while UpdateActions was itself being triggered by a results change, there could be a loop. I expect it only clears a flag, which is worth a look.

Tests should pin down a few things. Each View result command invokes ShowResult with its menu index from 0 to 4, and the shortcuts Ctrl+M, Ctrl+T and Ctrl+P remain. Ctrl+N still goes to New and not to the data window. The result commands are disabled before any run, enabled after a successful time course, and disabled again once the number of unknowns changes or a new scheme is started. F9 runs the time course, and the other three Simulation commands reach their handlers.